When the window's thread stops answering, a report run can hang for good. Its thread asks the window whether the report tab is active and later asks it to load the report page, and it waits without any limit each time. If the window is stuck, the run never finishes, nothing is reported, and a batch job never gets to show its finished page.

These waits should be bounded, about as long as a report page may go without progress. When the window doesn't answer in time, the user should get a clear failure naming the step and the wait, and the run should carry on to its end.

Today `RefreshReportView` calls `UiSynchronize` twice. The first call reads `IsReportTabActive`. The second, after the refresh pause, takes `tabWriteMutex_` and loads the page. `UiSynchronize` waits until the UI thread has run the call, or until no dispatcher ran it. A UI thread that is alive but busy or stuck therefore holds the report thread forever. I want a bounded version of the same hand-over, `UiSynchronizeFor(ms, fn)`. It returns false if the UI thread has not begun the call by the bound, and that call then never runs. A call already begun is waited for to its end. That last rule matters for the load step, because it holds the tab lock and must not half-run after the worker has left.

I won't put a timeout inside `UiSynchronize` itself, because that would change every other caller. Queuing the steps without waiting doesn't fit either: the active check needs its answer before the pause, and the load must follow it in order. So a local `onUiThread(step, fn)` wraps both calls. The bound is three minutes, scaled by `ClockScale()` but never below 1, so a sped-up clock does not cut the real time the window gets. A false answer has two causes. If the bound has passed, I call `ReportFailure` with the step's name and the unscaled minutes. If it comes back sooner, the window is closing and the dispatcher dropped the call, and that is not worth a message. Either way the function returns, and the run goes on. A batch job shows its finished page itself, and its own page wait needs its own bound as well.

Tests should pin down the primitive. The worker must not be released at one millisecond before the bound, and must be released at the bound with false. A call that was given up must not run when the UI loop is pumped later. A call taken in time must run and report true.